The splitter dialog ignores anything dragged onto it from Explorer. Today the only way to fill in the source or target is through the browse dialogs, which is slow when the file is already open in a folder window. A dropped file should become the source of a split, and a dropped folder the source of a join, with the mode switched to match. A folder dropped on the target field or its browse button should become the target. Bad drops should beep and change nothing. Separately, a piece size typed in full-width digits is rejected, although those are digits too.

Right now `OnBrowseSource` does two near-copies of the same work. In split mode it runs a `CFileDialog`, writes the file into IDC_SOURCE_PATH and, when `g_bFixedPath` is 0, proposes `SplitTargetFor(file)` as the target. In join mode it runs `CFolderPicker` and proposes `JoinTargetFor` instead. The dialog never calls `DragAcceptFiles`, so Explorer drops never reach it. The piece size goes through `GetItemTextA`, which converts it to the ANSI code page. Full-width digits probably don't survive that conversion as ASCII digits, so `ParsePieceSize` rejects them.

A drop should behave exactly as if the user had clicked the mode and picked the item with the chooser. So I'm pulling the shared part into `SetSource`, which writes the source and, unless the folder is fixed, proposes the target for the mode that is currently checked. Next to it goes `SelectMode`, which checks one radio, clears the other and calls `UpdateControls`, the same way a click does. `OnBrowseSource` shrinks to calling `SetSource` after a successful pick. The drop handler calls `SelectMode` with join for a folder and split for a file, then `SetSource`. Selecting the mode first matters, because `SetSource` reads the checked mode to choose between `SplitTargetFor` and `JoinTargetFor`.

In `OnDropFiles`, I wrap the HDROP in a `CFileDrop` first, before any early return, so the drop handle is released on every path. While `m_pController` is null or `m_bBusy` is set, the drop is ignored: the running job no longer reads the fields, but they should keep showing what it is working on. Only the first dropped path counts. The jobs take ANSI paths, so a wide path that `ExactAnsiText` cannot convert exactly is refused with `MessageBeep`, rather than turned into a lossy name that points somewhere else. A path whose `GetFileAttributesA` fails is refused the same way.

The drop point from DragQueryPoint is in client coordinates. `IsOver` therefore takes a control's window rect, maps it from the desktop into the dialog with `MapWindowPoints`, and tests the point with `PtInRect`. A drop over IDC_TARGET_PATH or IDC_BROWSE_TARGET sets the target, but only for a folder, since that chooser picks only folders. A file dropped there beeps and leaves the fields alone. Anything dropped elsewhere goes to the source. `DragAcceptFiles(m_hWnd, TRUE)` goes at the end of `OnInitDialog`, and WM_DROPFILES goes into the message map.

For the size field, I'm adding `GetItemTextW`, which sizes a buffer from `GetWindowTextLengthW` plus one and trims it to what was actually copied. `OnStart` then hands the wide text to `ParsePieceSize`. That parser's signature and body need to change to accept a wide string and fold full-width digits; I still need to check it. The header comments for `OnBrowseSource` move to `SetSource`, and the new members get short descriptions.

The tests should drive the real program, not a copy of the dialog. That means building a DROPFILES block with wide names, writing it into the program with `VirtualAllocEx`/`WriteProcessMemory`, and sending WM_DROPFILES at a chosen point. The cases to pin down are: a file becomes the source in split mode with the proposed target; a folder switches to join; a folder over the target field sets only the target; a file over the target beeps and changes nothing; a missing path is refused; and drops while busy are ignored. For sizes, a 64 GiB sparse file with a blocked first-piece folder lets each split fail right after counting its pieces. The progress range then shows 17 pieces for "4095" and 6554 for full-width "10".